The drive service today answers only two things: whether a drive letter responds, and which letters exist. Anything else about drives goes straight to the system. The main window finds the first fixed drive by calling the Windows drive-type function itself. Free and total space of a volume, including a network share, cannot be read through the service, and there is no way to open the system's network-drive connect and disconnect dialogs. The service should provide drive type, disk space for any folder of a volume, and those two dialogs. Then callers stay off the raw API and tests can substitute a fake.

Right now Win32Drives implements DriveAnswers and LogicalDriveMask. DriveAnswers uppercases a lowercase letter, rejects anything outside A–Z, builds a root like "C:\", and probes it under win::QuietDriveErrors. FirstFixedDriveRoot in the main window walks the logical-drive mask and calls GetDriveTypeW on a wide root. That ties main-window logic to Windows and keeps it from running against a fake DriveService. The new drive-button and disk-usage work also needs drive kinds and disk totals. TDiskUsageDlg, for one, takes a disk_total.

I'll pull the uppercasing into a small UpperLetter helper so DriveAnswers and the new TypeOf share it. TypeOf maps GetDriveTypeW results onto a portable DriveType enum through FromSystemType, with anything unrecognised falling to kUnknown. A letter outside A–Z returns kNoRootDir instead of querying the system. With that in place, FirstFixedDriveRoot becomes a loop over 'A'..'Z' asking TypeOf, still falling back to "C:\". It no longer consults the mask. That is fine, because GetDriveTypeW reports no-root-dir for absent letters, and so does a fake.

DiskSpace takes a folder rather than a letter, because UNC shares have no letter and GetDiskFreeSpaceExW accepts any directory of the volume. An empty folder, or one starting with '<', returns nullopt. The '<' case probably covers the placeholder names panes use for virtual views such as the network root; that still needs a check. The path needs a trailing backslash for network paths, so I add one when missing. I convert it with win::WidePath and make the call under QuietDriveErrors so an empty floppy or CD tray produces no message box. On failure I return nullopt. On success I return total and available-to-caller, the ones a user cares about, and ignore total free. I'm not falling back to GetDiskFreeSpaceW because every supported system has the extended call. The connect and disconnect methods just forward the owner handle to WNetConnectionDialog and WNetDisconnectDialog with RESOURCETYPE_DISK. They take void* so the interface header stays free of windows.h.

The DriveService interface needs the new virtuals, DriveType and DiskSpaceFigures, and every fake has to implement them. Tests should pin down the following. FirstFixedDriveRoot picks the first letter a fake reports as kFixed, and gives "C:\" when there is none. TypeOf handles lowercase letters and returns kNoRootDir for non-letters. DiskSpace rejects an empty folder and a '<' folder, and adds the backslash.